The substitute for what a module's GetProcAddress hands out is now offered by the fake-import support header, next to the import-slot fakes and the hidden-name fakes. The token fakes that make a standard user under Wine still reach for the old separate header. They should use the shared one like the other tests do. While there, the Administrators-stripping filter and its comments should read plainly, with no change in what they do.

The token helper builds a SubstitutedProcAddress over GetTokenInformation. It calls the original, then, for TokenGroups answers, drops the BUILTIN\Administrators entry or marks it SE_GROUP_USE_FOR_DENY_ONLY, and rewrites GroupCount. Its include points at the standalone substituted_proc_address.h. The fake_import.h comment now describes SubstitutedProcAddress and HiddenProcAddresses as part of FakeImport, and other test files are switching their includes to it, so this header should include support/fake_import.h too. Whether the old header can go away once nothing includes it still needs a look.

The filter's logic is correct but awkward. The `ok && type == TokenGroups` test sits inside the loop condition and again before the count is written back. Short-circuiting means groups is never read on a failed call or another information class, but that is easy to miss. I'll return early when the call fails or the class is not TokenGroups, and then loop and set GroupCount with no repeated guards. The behaviour stays the same: failures and other classes pass through untouched, entries are compacted in place, and the deny-only variant keeps the entry. I'll also shorten the header comment, folding its usage note into one line. The existing administrator-test and uninstaller tests should keep passing unchanged. A failed call must not have its buffer touched, and with denyOnly the entry must stay, marked deny-only, while the other groups keep their order.